A site's BK-003 time-out file can hold read and write budgets of 2^31 ms or more, which is weeks. With such a file, a silent BK-003 can hold the poller in one read for that long, so the device is not asked again once it answers, and stopping the service waits for the read to finish. No wait should outlast a short ceiling, and a stop should end a read at once. The existing garbage-file check is also too loose: a reading taken before the silence can make it pass.

TimeoutFilesWithGarbage starts the service, reads TNK23 once and keeps it as `before`. It then silences the BK-003 for three seconds, lifts the fault, sets the signal to 3900 and waits up to 15 s for the state value to differ from `before`. That compares against a value taken before the silence started. It never checks that the simulator answered anything after the fault was lifted, so a value that changed for another reason could satisfy it. The check I want is stricter. I snapshot the value at the end of the silence, take the simulator's reply count at the moment the fault is cleared, and require at least three more replies within 8 s. Only then do I require the state row to move off the frozen value within 10 s.

That check is worth having in two tests, so I put it in a helper on the fixture, ExpectBk003ReadAgainAfterSilence, and call it from the garbage test. The garbage test then keeps only its start-up and its final StopService check, so its intent stays the same with a sharper check.

The real gap is a file that is well-formed but extreme. I write bk003SET.INI with RInterval=0, RMult and RConst at 2147483647, and WMult and WConst at 4294967295. That covers the signed limit and the full unsigned 32-bit range. Taken literally, these budgets mean a silent device blocks one read for weeks. I also considered rejecting such a file, but what a test should pin down is behaviour: the port clamps every budget to a ceiling of a serial wait, so such a file still works. The port layer probably needs both the clamp and a way to watch the stop request. The serial port and poller thread tests cover that side, and the port code still needs a look to make sure writes are capped as well as reads.

The stop part needs care about timing. I silence the device again and wait until its request counter goes past its last value. Only then is the poller truly inside a read, which the port now caps at about two seconds. I stamp the time, call StopService, expect exit code 0, and expect the stop to take under 1500 ms. That bound is below the capped read, so the test fails if the stop merely waits out the read instead of waking it. It also leaves slack for a loaded machine.

Edge cases: the helper call in the huge-budget test is the one that shows the ceiling. Without a cap, the poller would stay blocked in its read, the reply count would not grow within 8 s, and the value would stay frozen. The write budgets of 4294967295 are included so that the clamp on the write side is exercised too.